When a connection is closed by the idle reaper, or by stopping its server, its record disappears at the same moment as its socket. The close handler that is queued for it then runs with the connection's id as its parameter but cannot look the connection up, so the handler has nothing to inspect. The socket and its resources should still be released right away, so the peer sees the end and descriptors aren't held. The record, however, should stay findable until its close handler has run, and only then be freed.

Today the test for the reaper waits for `findConnection(id)` to return null and only afterwards calls `idle()` to let the queued OnClose script start. So the record is gone before the handler ever runs, and the handler's parameter points at nothing. The same ordering holds when a server stops: the servers test waits for `connectionsSnapshot()` to empty before driving the close handlers. The cause is that closing a connection and freeing its record happen as one step.

I want to split those two steps. Closing stays immediate: the socket goes below zero, `isReady()` turns false, the peer reads end-of-stream, and descriptors and threads return to baseline, which the descriptor-limit tests watch from outside. Freeing the record waits until its close handler has run. Keeping the socket open until the handler runs would make the record findable more cheaply, but it would hold descriptors as long as the host is busy, and that is exactly what the descriptor-limit tests forbid. The cost is that a record now lingers while the host never idles. Tests have to drive `idle()` inside their wait loops, including the data-handler test, whose final wait for the record to vanish otherwise never sees the handler run.

The reaper test should pin four things. The socket closes within the old bound of 1s + 3s + 1s, and the connection reports not ready. The busy connection survives. Through `host.setScriptRunner`, it checks that `findConnection(id)` succeeds from inside the OnClose handler, which starts exactly once with the right parameter. After that, the record disappears within a few seconds of idling. The server-stop test should likewise show two records still present after their sockets close, and both going once their handlers have run.